The PNG deflate code carries its own private big-endian 32-bit writer, and other modules duplicate the same byte-packing and formatting helpers. Writing the big-endian word that ends the zlib stream should use one shared helper, so the encoder has a single definition of this byte order and the copies cannot drift apart.

In the parallel deflate file, an anonymous-namespace `put_be32` splits a `uint32_t` into four bytes, most significant first, and inserts them at the end of a `Bytes`. Its only caller here is `deflate_parallel`, which writes the combined Adler-32 after the concatenated pieces. The PNG encoder has its own pair, a pointer-based `put_be32` and an `append_be32`. That second file is also being moved onto a shared endian header, so this local copy is the one left behind. I'll remove it, include `util/endian.hpp`, and call `append_be32(stream, adler)`.

I'm keeping the `Bytes&` append form, not the pointer form, because the caller grows a vector. That header's exact signature still needs checking. The byte order must stay most significant first, since zlib stores Adler-32 big-endian. A test should inflate the output with a standard decoder, which validates the checksum, and check the four trailing bytes for a known input.